Several test files have call expressions that run past the project's column limit or break in odd places. Examples are the long `Poll` argument list in the Hydra poll test and some string concatenations. They should be reflowed to the project's standard formatting so they read consistently and a formatter check passes cleanly. Test behaviour must not change.

In `HydraTakesPartInTheRemotesSecondBatchAndBothSidesEndCleanly`, the `Poll` call opens on one line and puts the whole braced argument list on the next. That line, with the `Peer(...)` concatenation and `CommandWord(dir / "files/answer.zip")`, is far too long. Other test files have the same kind of drift. Some lines are over-long. Others break where a formatter would not, such as a ternary split across lines or a concatenation broken early. This is purely layout. The fix is to emit exactly what a clang-format style would produce. Here that means keeping `Poll({"--peer", Peer(...` on the first line and wrapping the concatenation after the `+`, aligned under the `Peer(` argument.

I considered a local variable for the peer command. It would read fine, but it changes the code rather than only the layout, and the other files keep their expressions as they are. So I stay with the reflow. The tokens must stay identical: the same strings, the same `CommandWord` argument, and the same `ASSERT_TRUE(r.completed)` afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.